When a formula fails to compute while a curve is being edited, the status text shows the error and then the edit note about what pressing OK does. Under an error OK does nothing, so the note misleads. The error should stand alone, and the note should return once the formulas compute again.

Today updatePreview catches a standard exception, clears the preview and sets the status display to withNote(error.what(), edit). That appends the CurveEdit note on its own line even in the failure case. Every note, whether it is the edit note or the one for an unreadable stored formula saying OK draws a new curve, describes what OK will do to the selected curve. While an error is showing, OK does nothing, so the note is false there. The fix is to show error.what() alone in the catch branch and keep withNote only on the success path, under the count. I also add a comment on withNote saying the note belongs under a count.

The header doc for updatePreview and the comment on CurveEdit::note both need to say the note follows the count and never an error. The existing test for a stored formula that no longer works expected the note after the error, so it now has to expect its absence. A new test should type a broken z formula and check that the status starts with "z(t): " and has no newline. It should then type a valid formula and check that the note follows the " spline controls" line again. It should cover both the plain edit note and the unreadable-JSON note.